Saving the contact store always gathers the whole file into a single new buffer before writing it, even when only one record changed and everything else is already in memory exactly as it was read. For a large store, every small edit costs a full copy. The store lock's commit should accept the new content as an ordered series of byte pieces and write them straight to disk. It must still flush, keep the store's mode, owner and extended attributes, and leave the same file as before. The existing single-buffer commit should keep working.

Today `StoreLock::commit` takes one `QByteArrayView`. Both paths behind it expect a single contiguous buffer: `commitRenamed` writes into the fixed-name temporary file and renames it over the target, and `commitInPlace` is used when the folder cannot be written. On the record side, `toStore` reserves the total size and appends the BOM, the quote, every line with CR LF, and the closing bytes into a fresh `QByteArray`. Most of those bytes already sit in the file buffer as read, so the cost is a full copy on every save.

The fix belongs in the lock. I add an overload `commit(const QList<QByteArrayView>&)`, and the old one forwards to it as a one-piece list, so existing callers keep working unchanged. `commitRenamed` takes the list and writes it with a new helper, `writeAll`. The helper uses `pwritev` at an explicit offset that starts at 0, which is right after `ftruncate(fd, 0)`. That makes the result independent of the descriptor's current position.

Joining the pieces inside `commit` would just move the copy I am trying to remove. Writing one piece per call would mean many system calls for a file that is mostly one long run. A vectored write fits better.

The helper needs care at several points:
- It skips empty pieces at the start of each batch. With nothing left to write, the loop ends and returns true, so an empty list succeeds.
- A batch holds at most `IOV_MAX` entries, so a list longer than that takes several calls.
- `EINTR` retries the same batch.
- A return of zero or a negative value is a failure.
- A short write can stop inside a piece. That piece is then replaced by its unwritten tail (`sliced(n)`) and the next batch starts from it, while the offset advances by what was written.

The `iovec` needs a `const_cast` on the data pointer. That is harmless, since `pwritev` only reads.

`commitInPlace` also takes the list, but I simply join it there into one `QByteArray`. That path is rare, and `KeptCopy::keep` wants the whole content as one buffer anyway. Simplicity wins over saving a copy there.

Elsewhere, the header declares the new overload and changes both private signatures. `RecordLines` gains `storePieces`, which merges adjacent runs that lie contiguously in the read file, and `toStore` becomes a join of those pieces. Whoever calls `commit` with those pieces must keep the lines alive until it returns. That probably holds, but the save call site still needs a look.

Tests should pin down that a committed list produces byte-for-byte the same file as the joined buffer. The cases to cover are:
- empty pieces between non-empty ones;
- an empty list;
- more than `IOV_MAX` pieces;
- the in-place path, which should yield the same content.

A short write is hard to force directly, but the slicing logic is worth a careful read.